The DV capture entry in the main window's menu is always greyed out, so users cannot start capturing video from a camera from inside the program. It should be usable like the other menu commands. It should open the camera capture dialog, and it should be available at all times, not only when something is selected.

Today Command::DvCapture is listed in kNotYetAvailable, the list of commands whose dialogs are still to come. That list keeps it visible but disabled, and connectCommands gives it no handler. The capture dialog now exists as CameraDialog, so I take DvCapture out of that list. I connect it in connectCommands to a new MainWindow::captureFromCamera, and I enable it in refreshCommandStates.

The enable is plain true, not gated on m_shown or the selected rows. Capture does not depend on the current group or selection the way ToggleOk or MergeScenes do. The body goes in its own main_window_capture.cpp, the same way detection is split out. In the header I add the aboutToCapture hook next to aboutToDetect, so tests can reach the CameraDialog before it runs.

WriteAvi, SceneIndex and AdditionalFunctions stay disabled. I still need to check whether kNotYetAvailable is applied after refreshCommandStates, because that order would undo my enable. A test should trigger DvCapture, see that aboutToCapture fires with the dialog, and check that the action is enabled even with no rows selected.